The image menu's "Save As ..." entry currently does nothing, and "Set as Wallpaper" is not wired up either. Users need to pick a file name and format, such as PNG or JPEG, to save the composed picture. The window should open a proper save dialog, with the right folder and filter preselected.

The window reaches every modal box through the Dialogs interface, which MessageDialogs implements with Qt's message boxes and colour dialog, so tests can swap in FakeDialogs. The save path needs one more method on that interface. It takes the starting folder, a filter text of "description|pattern|..." pairs and a 1-based filter index. It returns the chosen name and the filter index the user left selected, or nothing on cancel. I keep the pair format so callers can keep one filter string. MessageDialogs turns it into Qt's "description (pattern)" entries, and I expose that conversion as a free function declared in this header so a test can check it directly. That needs QStringList here.

Edge cases follow. A trailing unpaired part is dropped. An out-of-range index selects nothing. Because HideNameFilterDetails can make selectedNameFilter return only the description, the returned index is matched against either form. The dialog confirms overwrites itself and adds no extension. Tests should pin down the filter conversion and the 1-based index mapping.